When many requests arrive at once for one domain, those let wait behind the domain's checks can run out their wait even though the primary is healthy and answering steadily. When that happens the request is routed unverified, so unknown addresses slip through just because the checks could not keep up. Such a request should instead get a refusal saying the server is busy with other requests for the domain, so the mail server asks again later. A request waiting behind a check that has stalled (the primary hangs or says nothing) should still be routed unverified as it is today.

Today a request that cannot take its domain's record waits for it in steps. If every server of the domain is set aside, the log gets those lines. If the primary's share of the helper's places is exceeded, the request is refused at once with the crowding line. Otherwise, once the wait runs out, the request is routed unverified and the log says another request is still checking the domain. That last fallback exists for a primary that hangs. But the code cannot tell a hung check from a busy domain whose checks move along yet cannot clear everyone waiting before each request's wait ends. In the second case, routing unchecked lets unknown addresses through under a burst, which is exactly when it matters.

The Burst test in this file relies on the real limits keeping this from happening: at most 45 requests are let wait, and they are all checked within the 10 s a request waits for its domain. That holds only while the machine keeps up. Under load, or with a shorter domain wait, the waits run out behind a working primary. With the old behaviour such a request would have been routed unchecked, breaking the promise the test's name makes.

The distinction I need is whether the domain's checks made progress while this request waited. I'll have the record count the verdicts given for the domain, from the primary or from the cache. The count is atomic, because waiters read it without holding the lock. An unchecked route does not count. When the wait ends without the lock, I compare the count against what it was when the wait began. If it moved, the request is refused with "busy with other requests for the domain". If it stood still, the request keeps today's unverified route. I considered simply refusing every request whose wait runs out. That would turn a hung primary into refusals for every request to its domain, when the existing design deliberately routes unverified in that case. Folding the busy case into the existing refusal path also keeps the caller simple. The old crowding accessor becomes a general no-room reason that covers both crowding and busy, and wait_for_domain needs the current address to build the server's standing line.

An edge case is a request that is itself the one checking, or that gets the lock just at the end of its wait: it proceeds normally. Cached verdicts must count, or a domain answered mostly from the cache would look stalled. The busy refusal caches nothing, just as the crowding refusal does.

On the test side I'll keep the refusal text as a constant beside the crowding line. In SlowRefusals, a request whose wait ran out may now get either the unverified route or the busy refusal, depending on whether checks went on meanwhile, so I'll accept the busy refusal before checking for the route. I'll parameterize Burst over the program and its domain wait. The RealLimits case uses the real program with 10 s, and a busy refusal is tolerated but not required. The WaitsRunOut case uses MERVALE_OUTAGE_LIMITS_PROGRAM with its short domain_wait, and there at least one busy refusal is expected. The traffic's finish time follows the case's wait. The other file's BusyPostfix burst test needs the same tolerance.

The test should pin down several things. A busy refusal arrives only after waiting less than the domain wait plus the margin. Other refusals still arrive at once. No unknown address is ever routed. Cached rows equal exactly the verdicts given, with nothing cached for a refused request, and the attack still gets some verdicts while some of its requests are refused.